Step edits made while the Chaotic Fill is on should not be lost when the fill ends. Today, turning the fill off restores the exact base pattern from before it started, so edits made during the fill disappear. Edits made meanwhile (setting or clearing a hit, sub-hits, reverting a step, choosing a row's note) should go into the pattern under the fill. The fill should keep playing, made again over the edited pattern, and turning it off should leave that edited pattern.

Right now the row parsing that turns a pattern's instrument texts into a PatternRowMap, by running stepRowFromText over each row, is a helper in this file's anonymous namespace. Only code in this file can use it. The engine now has to edit the pattern under the fill. To do that it parses the base pattern and its reference into rows, runs the same StepEdit the plain path uses, and writes back only the rows that changed, so that untouched rows keep their original text.

I would rather reuse the parser than write a second copy in the engine. So I am making it a public static, PreparedFill::parseRows, declared in the header and noted as callable from any thread and touching no engine. Its body stays the same, and findChangedSteps stays private. The test I plan to write runs the same edits on an engine without a fill and checks three things. The fill base pattern must equal that engine's pattern. The current pattern's instruments must equal its chaos variation's. After turning the fill off, the pattern, the reference rows and the non-empty added steps must match.